The codec layer names its classes inconsistently: the lexicon has a "builder" and a "field lexicon", the word list has a "builder" and "field words", and the postings have a writer and a "cursor". The k-way term merge also sits inside the lexicon file. Both the lexicon and the word list parse and check their block offset tables with their own hand-written loops, and the two loops check slightly different rules. I want every codec to read as a writer/reader pair, the term merge to live on its own, and block offset tables parsed and checked in one shared way. Encoded bytes and lookups must not change.

Today `LexiconBuilder` writes a field's lexicon and `FieldLexicon` reads it in place. `LexiconMerge` also lives in the lexicon source and walks several lexicons' iterators with a heap, or with a two-way compare when there are at most two. The reader keeps its block offsets as a raw `offsets_` view. The constructor loops over every block and fails if an offset is at or past the region end, or is not strictly greater than the one before it. `Block_Offset(b)` reads `fixed32_at` for `b < blocks_` and returns `terms_region_.size()` otherwise. The word list reader does almost the same thing, but it also requires block 0 to start at offset 0, and the lexicon loop never checks that. Two copies of one rule have already drifted apart.

I'll rename the classes to `LexiconWriter`/`LexiconReader` and `WordListWriter`/`WordListReader`. The postings pair becomes `seg::PostingsWriter`/`seg::PostingsReader`, which means callers and tests qualify those names. The lexicon's bodies keep their logic and only change their qualifiers. `Add_Blocks` now takes a `LexiconReader`. The merge moves to its own term merge header and source with its behaviour unchanged. The lexicon header comment then points to it instead of describing it.

For the offsets, I'll add a small block table type in the codec directory that holds the fixed-width offsets of `blocks_` entries within a region, checks them once on construction, and answers `Start(b)` and `End(b)`. Both readers build it from the same slice they read today, with the region size and the `what` label passed in so failures report the right file. I could instead keep the loop in the lexicon and copy the stricter word-list version. That would leave two copies to drift again, and other block-structured codecs could not reuse them.

There are several edge cases. `Block_Offset(to)` is called with `to == blocks_` from `Block_Bytes`, and `Block_Begin`/`Seek` probably reach past the last block the same way. So `Start(blocks_)` must return the region end, just as the old fallback did, or `Add_Blocks` and byte copying break. The word-list iterator's `block_end_` used `region_.size()` for the last block, and `End(block)` has to match that. If the shared table now requires the first offset to be 0, the lexicon gains a check it lacked. Lexicons this writer produces should pass it, because `new_block` records `out_.size()` while the output is still empty for the first term. Still, segments written by older code probably need a look. Block 0 is at offset 0 for those too, I believe, but I should confirm. The ordinal table stays a raw view read with `fixed32_at`, so the lexicon keeps that helper. The word list no longer needs it.

Other code has to change as well. Every user of the old names needs updating: segment readers and writers, the merge code that calls `Add_Segment`/`Next`, and the tests, which now include the block table and term merge headers. I need to check the build files for the new sources and make sure nothing still includes the lexicon header just to get the merge.

Tests should pin down several things. Lexicons and word lists round-trip byte-for-byte as before. `Block_Offset(Blocks())` equals the terms region size. `Add_Blocks` still splices blocks correctly. Corrupt tables are rejected the same way by both readers: an offset at or beyond the region, equal or descending offsets, and a first block not at 0. The moved term merge still yields each distinct term once, with its holders in input order, for two sources and for more than two.